A preview of a large list of renames runs to the end even after its answer is stale. For example, the user edits a rule or the sort order while 100,000 names are still being computed and planned. The wasted work delays the preview that is actually wanted. A preview, and the planning it does, should be able to give up promptly once the caller no longer needs the result.

Today RenamePlanner::plan takes its requests, the folder facts, and the notes and steps flags. It then runs to completion: first it builds every entry and groups them by folder, then it plans each folder deepest first. Nothing in it can be interrupted. I want to pass in an optional callback that plan asks now and then whether to stop. An empty one means "never stop", so existing callers keep today's behaviour through a default argument. I'll use a std::function returning bool rather than an atomic flag. That lets the preview wrap the caller's check, remember a "gave up" answer in an atomic shared by its threads, and hand the same check down to plan.

The check can cost something, so plan asks it only once every few thousand entries, and again before each folder. A plan that was stopped is partial, so the comment on plan must say it is never to be carried out or shown. The preview then returns no entries. Tests should pin down three things: a check that always says stop gives an empty preview, a check that never says stop matches the result with no check, and leaving the check out changes nothing.